The CSV writer tests hard-code a forward slash between the scan root and each file path, as in "root/src/a.c". On a platform whose native path separator is different, such as a backslash, the writer emits the native joiner and these expectations fail even though the output is correct. The tests should express the expected joiner portably so they pass on every supported platform.

The tests in this file build expected CSV rows as literal strings. The quoting test compares `Row(...)` against "root/src/a.c,12,7,...", and the end-to-end test compares hex-encoded rows whose path fields are "root/a b/x,y.c", "root/\xE3\x82\xBD.c" and "root/e.c". The part after the root, like "a b/x,y.c" or "src/a.c", is the finding's own relative path and passes through as given. The one thing that varies by platform is the separator the writer puts between the root and that relative path, and it is probably the native one. So only that single character needs to become platform-aware in the expected strings.

I'll rely on a shared test-support header, tests/support/slashed.h, which the walk tests also include. It probably provides both a `Slashed` normalizer and a `kJoin` string constant for the native separator. For the walk tests, normalizing actual paths with `Slashed` works because every separator there is produced by the walker. Here, though, the writer's output keeps the finding's path as given, so normalizing the whole row would blur the distinction. I'll splice `testing::kJoin` between "root" and the relative part in all four expectations instead. One thing to check is that `kJoin` is a `std::string` or something similar, so that `"root" + testing::kJoin` concatenates. The tests then pin down that the writer emits exactly the native joiner after the root, with the rest of the path untouched.